Every test that drives the privileged helper against the fake UDisks2 service repeats the same setup. Each one checks that the helper is built, checks for the fake, dbus-daemon and (where needed) xz, starts a private system bus, makes a scratch directory and a "device" file, and builds a block-device config for the target. The copies have started to drift, and any fix has to be made in four places. I want the setup in one place, shared by the delayed-download, write, access and restore tests. Each test should keep exactly its current behaviour: the same skips, the same failures and the same fake configuration.

Today the delayed-download test owns a PrivateBus on the system bus, a FakeUDisks2, a QTemporaryDir and an m_device path inside it. In initTestCase it fails hard if HelperProcess::program() is not executable. It skips if the fake is unavailable, if dbus-daemon is missing, or if xz is missing. It then fails if the bus will not start or the directory is invalid. Its private startFake builds one block entry for kTarget, on drive d1, with an empty filesystem object and an "open" pointing at the given file. The write, access and restore tests carry near-identical copies of this. The write test differs only in leaving out the filesystem key. The restore test differs in putting its temporary directory under a chosen scratch parent.

I will pull that into one shared fixture object that each test holds as a member. Its start call takes a flag for whether xz is required and reports a three-way outcome instead of a bool. A missing optional tool or a missing fake is a reason to skip. A helper that has not been built, or a bus that will not start, is a genuine failure. A bool would lose that difference, and so would a fixture that calls QSKIP itself. QSKIP and QVERIFY only work from inside the test function, so the fixture hands back the outcome and the reason string, and initTestCase acts on them. It skips on Unavailable and otherwise verifies that the outcome is Ready, with the reason as the message. I also considered a base test class. A member object is simpler, though, because the restore test needs to choose where its directory lives, and a constructor argument handles that cleanly.

The config builder is the other shared piece. The write test wants no filesystem key, while this test needs one, because the helper has to unmount the target; growingFileKeepsWaiting checks that Unmount is called exactly once. So the fixture's startFake takes the device file plus an optional object of extra keys that are merged into the target entry. This test passes a file-local kFilesystem holding the empty filesystem object, so the config the fake sees stays what it was. The access test builds richer configs with several drives, so it keeps calling start on the fake directly through an accessor. The fixture therefore has to expose the fake, the scratch path, filePath() and device().

The rest of this file is mechanical. init writes an empty device through device(). cleanup lists download* files under path() and removes them by filePath(). Every m_fake use becomes fixture.fake(), including waitForCall for OpenDevice and the Unmount call count. The device-content checks in ends, and the zero size check in growingFileKeepsWaiting, read through device(). The ends rows that pass their own device path (an empty device string means the scratch one) keep working, because startFake simply takes whatever file it is given.

Edge cases are mostly about ordering and lifetime. The bus has to be up before any fake starts. The temporary directory must outlive every test function, and it does, since the fixture is a member of the test object. The device path only means something after start has succeeded. The access test still writes its images into the same directory, so filePath has to work right after start. The restore test's custom template must still be honoured, and its cleanup removes the device file through the accessor.

No new test is needed. The existing suites are the check, and they should pass unchanged. I need to confirm a few things after the change. Machines without dbus-daemon or xz should still skip rather than fail. An unbuilt helper should still fail. The access and restore tests, which pass NoXz, should not skip just because xz is missing. The delayed test's Unmount and OpenDevice expectations should still hold, which would show the filesystem key reaches the fake.